Saving a batch of events, with their locations and areas, looks up the same cached insert statement on the connection again for every single row. For a large sync this repeats lookups that could be done once per save. Batch saves should reuse one ready statement per table across all rows. Inserting a single row on its own should keep working as it does now.

Right now EventEntity::insert takes the Database, calls cachedStatement with its SQL text for every row, binds the thirteen columns and calls exec. EventRepository::save walks events, locations and areas and inserts each one through the db, so each row pays for its own lookup. fetchAll does the same for the per-event and per-location selects. I am moving the SQL into a static insertSql and adding an insert overload that takes an already prepared statement. The Database overload becomes a thin inline wrapper, so existing callers don't change. The location and area entities get the same treatment, and save looks up each statement once before the loop.

For reuse to work, every run has to leave its statement reset. Plain exec doesn't promise that, so I'm adding column::execute, which runs the statement and then resets it. fetchAll resets locationRows and areaRows before binding each new id. Text binds skip the copy and depend on the values outliving the next execute, so I'll write that requirement down in the comments. A test should save several events with nested locations and areas and read them back with fetchAll. It should also check that saving a row with an existing id replaces it.